The TNLS class names its private members inconsistently. Texts, LanguageFile_ and Language_ start with a capital, which makes them look like the public methods, and Texts has no trailing underscore. Only programDir_ follows the lower-camel-case-with-underscore style. The members should follow that one convention so fields read differently from methods, with no change in behaviour.

Right now the class has four private fields. programDir_ follows the lower camel case plus trailing underscore style. The other three do not. Texts looks like a type or a function. Language_ differs from the accessor Language() only by a trailing underscore, and LanguageFile_ differs from LanguageFileOpen() only by its ending, which is easy to misread. I rename them to texts_, languageFile_ and language_. That matches programDir_ and avoids the clash with the method names. I rename rather than change the methods because the methods are the public interface and callers probably use them. The fields are private, so only the class's own code refers to them.

Every use in the implementation has to follow. That covers LanguageFilePath, SetLanguage, Open/CloseLanguageFile, LoadTexts, GetText, GetBlockText, CommonText and MenuText. The default "Cz" and the null checks on the file pointer stay as they are. No test should change. The existing behaviour around loading texts and block text has to be unchanged, and a clean build is the main check that no reference was missed.